The volume loader only handles 8-bit NIfTI-1 single files, NumPy and raw bytes. It should also read NIfTI of any integer or float type, including .hdr/.img pairs, and map the values to the renderer's bytes. That way real scans load without converting them first. The demo caller has to keep working against the new loader interface.

This program loads the ch2 template by calling cvx::loadVolume with nullptr for the raw dimensions. It then passes mri.bytes.data() to copy_ML_volume, which assumes Volume::bytes is a std::vector<uint8_t>. The loader rework changes both of these. The raw pointer argument becomes a VolumeRequest that carries optional raw dimensions, a raw offset and a window. Volume::bytes becomes a ByteBuffer. A NIfTI file holds its own dimensions, so passing an empty request ({}) matches the old nullptr. It leaves the window unset, and for 8-bit unsigned data that keeps the bytes as they are. The template's displayed values therefore should not change.

ByteBuffer presumably exposes get() rather than data(), so the copy call needs get(). I should check that get() returns a pointer that copy_ML_volume accepts. The viewer bench makes the same two changes. The loader's own tests cover the format work, so this program only needs to build and show the template as it did before.